When a Windows batch job is stopped, its console is closed or a tool is killed, cmd has no trap to clean up. A half-written file can then sit under the output's real name and look finished. The output's own name should only ever hold a completed file. Leftovers from a cut-short job should sit under names the program can find and remove afterwards.

Today the batch dialect's Target returns the quoted output unchanged, so LAME and the other tools write straight to the final name. The decoder's audio goes beside it with ".decoded.wav" spliced into the quoted string. If the job dies mid-file, nothing removes the broken output, and the progress lines, tag line and unit check would take it as done. sh gets away with this because its trap removes parts. cmd has no trap, so the fix has to be that the final name is only given after success. I plan to declare three path builders next to DialectFor: BatchPartPath, BatchDecodedAudio and BatchAlbumStage. Each depends only on the output path, so RemoveJobParts can rebuild the same names from the job's outputs list after StopJob or once the job has ended. The part and pcm names are dot-prefixed and carry a marker word so they can't collide with user names, and they keep the extension last for tools that go by it. The album stage uses a lowercase digest of the first output's name, because names in one Windows folder differ only case-insensitively.

Edge cases: a name with no extension, or one whose last dot is its first character, which PartsOf handles by taking the whole name as the stem. Another is the % doubling in quoted paths, which Unquoted has to undo before the name is derived. Path length checks must now use the part path and the staged album track path, which are longer than the output itself. Tests should pin the exact name forms. They should also check that cleanup removes only regular files and removes the stage folder only when it is empty.